Only the wall panel copes when an edit would push the plan out of its possible dimensions: it cancels and shows a status message. The same edit made in the opening, object or room panel is not caught. All four panels should handle it the same way.

Today `MurChange`, `TrouChange`, `ObjetChange` and `PieceChange` each repeat the same steps. They read the shown element with `ElementAffiche`, bail out when `Filling` is set or the element is 0, call `Appliquer` under a `Garde` on `Applying`, repaint, then journal. Only `MurChange` wraps `Appliquer` in a catch for `std::overflow_error`. In the other three panels that exception escapes the slot. I want to move the shared part into one member in the header. It takes the selection kind and a `std::function<bool(int32_t)>` that writes the element, does the guard, catch and repaint, and returns whether the plan changed. Returning a bool rather than journalling inside lets each caller keep its own label and fusion key, such as the object's name or rotation and the room's name hash. The header then needs `<functional>`.

`TrouChange` has one extra step: it refills its panel even when nothing changed, because the panel shows where the opening landed in its wall. I keep that under the same condition as before, a shown opening and not `Filling`. After an overflow the panel then shows the plan's real values. Tests should cover this. An overflowing edit in the opening, object or room panel should give the status message and no journal entry. Ordinary edits should still be journalled under the same labels and fusion keys.